Help topic titles and keywords read from the help file keep HTML character references as literal text. A topic whose heading is written "Your Monthly Payment (P&amp;I)" is listed with that raw text instead of "P&I". The document title has the same fault. A keyword list that contains an escaped ampersand is also cut in the wrong place, at the semicolon that ends the reference. Titles, keywords and the document title should show the text a reader would see in a browser, so the help index and topic lists read correctly.

Today `HelpFile::parse` takes the document title from the title tag and only trims it. A topic title is the heading text after the anchor, with tags stripped by the `tags` expression and then trimmed. Keywords come straight from the anchor's title attribute, split on ';'. None of these paths decodes entities, so "&amp;" stays "&amp;" in what the viewer lists. The help test currently expects "Your Monthly Payment (P&amp;I)", which shows the raw form is leaking through.

I want one helper in an anonymous namespace that turns an HTML fragment into its shown text. It drops tags, decodes character references and trims. I'll use it for the document title, the topic title and the keyword attribute. Qt offers QTextDocumentFragment::fromHtml, but that pulls in the text document machinery, may change whitespace, and feels heavy for short strings. A small regex pass keeps the behaviour easy to predict. The shared `tags` expression moves into the helper, so the function-level static in `parse` goes away.

The decoding needs care with edge cases. Numeric references come in decimal and hex, with either 'x' or 'X'. A code point of 0, anything above 0x10FFFF, or a failed conversion is left as written. Named references cover amp, lt, gt, quot, apos and nbsp. nbsp becomes U+00A0 rather than a plain space, so it stays faithful. An unknown name also stays as written rather than vanishing. I rebuild the string from match positions, so `continue` on an unknown reference simply leaves that text in place. Tags come off before decoding, so "&lt;b&gt;" becomes literal "<b>" and is not stripped again.

Order matters for keywords. They have to be decoded before splitting on ';', or "P&amp;I" would split at the reference's own semicolon. An escaped semicolon like "&#59;" will then split too. That is acceptable, since the attribute uses ';' as its separator anyway. Each keyword is still trimmed and empty ones are skipped. Each topic's stored html stays raw, because the viewer renders it.

The test expectation changes to "Your Monthly Payment (P&I)". The main window label now reads the same, so index and form match. A unit test should pin down decoding of a named, a decimal and a hex reference, an unknown reference left as written, and a keyword holding "&amp;" that stays whole.